Turning through frames in the spin viewer is slower than it should be. Every new frame or zoom step makes the frame view repaint the whole picture with QPainter into an offscreen buffer before it reaches the screen, so the turning rate is capped by CPU painting and not by the display. The frame view should show each frame, and each zoomed cut-out, at close to the window's plain redraw rate. The hatched gap message should look and behave as it does today.

SpinFrameView is a QQuickPaintedItem with opaque painting and a dark fill colour. Its paint() either draws the hatched gap with the viewer's gapText, or draws the current image into the rect from pictureRect, using the zoomed image when zoomFactor is above 1. Because of this, each frame turn goes through software painting of a full item-sized buffer, and that buffer is then uploaded anyway. I want the frame to become a texture that the scene graph scales by itself. So the item becomes a plain QQuickItem with ItemHasContents set, and it overrides updatePaintNode. That override returns a node that owns a QSGImageNode and its texture, and it remembers a key so that the same frame is not uploaded twice. The source rect is just the visible part of pictureRect scaled into image pixels, which lets zoomed views cut out only what shows. The gap still needs text drawn with QPainter. I render it once into a cached QImage at the item's size and reuse it while the text and size stay the same, which is what gapImage, gap and gapShown are for. The dark background has to be filled by hand now that the fill colour is gone.

updatePaintNode runs on the render thread while the GUI thread is blocked, so reading spinViewer there is fine. The texture must be created and deleted on that thread. Some edge cases need care. The item size may be zero, so the image needs at least 1×1. There may be no viewer. When the visible part of the picture is empty, it should probably produce no node. The benchmark should measure turning against plain window redraws of the same window, so the uploads can be judged against that baseline.